The processing-frame tests leave two behaviours unchecked. One is that a plug-in which does not replace single-precision processing copies matching channels and silences the rest. The other is that a block size of zero is accepted while out-of-range sizes are refused. A regression in either would pass unnoticed, so both need pinning down.

The pass-through test calls PassThroughBuffers directly and checks that the first output equals the input and the second is zeroed. Nothing calls ProcessSingleReplacing on a plug-in that leaves it alone. Its default could stop forwarding, or stop clearing extra channels, and every test would still pass. I'll extend the same test to call it with fresh output buffers. The second buffer starts filled with 7s, so a default that never writes it is caught, not just one that writes the wrong thing. I expect the same result as the direct call: a copy of in0 and a silent second channel.

For block sizes, the test already shows that -1 and kMaxBlockSize + 1 leave the size at 16. The lower boundary is loose, though. A check that rejects zero along with negatives would go unnoticed. Zero should be taken, and the plug-in probably stays silent until a real size arrives. So the test sets 0 and expects GetBlockSize to report 0.